The program's user-facing text is scattered. The window caption, the close button's label and spoken texts, the picture's descriptions, the error-box wording and the terminal help each sit as local constants in their own files. All of this should be gathered in one place, so it can be reviewed, kept consistent, and later translated without hunting through window code.

Today TForm1's constructor sets its title from a file-local QString, "Form1", that sits in an anonymous namespace beside the layout rectangles. Those rectangles are geometry and belong there, but the caption is text a user sees. The close button, the picture control and the error report each hold their own Japanese strings in the same way. The terminal help also lives in a separate startup module. So no single place holds every visible string, and nothing keeps their wording consistent.

I am moving every user-facing string into one shared catalogue and pointing each caller at it. In this file that means including the catalogue header, dropping the local caption constant, and passing texts::window::caption to setWindowTitle. The title must stay exactly "Form1", so the catalogue entry needs to carry that text. Geometry and font setup stay where they are. A test should check that the window title still reads "Form1" after construction.